Today the settings file SysConf.ini is read from whatever folder the program is started in. The same user gets different settings depending on where they run it, and nothing can point the program at some other file. The settings should live in the user's configuration folder. An earlier version's SysConf.ini in the working folder should be copied there once, and the user should be told where it went. A --config option should name any other file. Warnings about bad USB ids in the settings must keep working in all of these cases.

The CLI test refusedIdsAreNamed writes work/SysConf.ini with a malformed VendorId (10C4x) and a valid ProductId (0xEA61). It runs "device status" with work/ as the working folder and expects stderr to name the VendorId value and the id used instead, 10C4, and not to mention ProductId. That setup depends on the settings being read from the working folder. Once settings move to the configuration folder, the test only passes through the take-over path. The explicit file path is not covered at all.

I want to turn the test into a data-driven one. There are three rows: the earlier working-folder file being taken over, --config given as two arguments, and --config=path. In the --config rows the file x.ini sits at the test folder root and is named ../x.ini, relative to work/, so the test also checks that the relative path resolves against the working folder. To keep the real user's configuration folder untouched, I point XDG_CONFIG_HOME at config/ inside the test folder and restore the old value after the run. The restore should come before the checks of the output, so a failing one of them cannot leave the variable changed for later tests.

Beyond the refused-id message, the test should check two things. First, stderr mentions "复制到" followed by the path config/tovrel/SysConf.ini exactly when no options are given. Second, that copy holds the original bytes in the take-over row and does not exist in the --config rows. That pins down that --config suppresses the take-over, the same way the desk entry point skips it when configGiven is set. The CLI entry point probably needs the same choose-then-take-over sequence as the desk one, and that still needs a look. The sysconf unit tests cover the finer cases, such as taking over only once and a failed copy.